When the command-line tool opens an album project and saves it again, the project's own settings (photo fits, template combination) are dropped and written back as defaults. Converted music that is no longer in the cache also stays unplayable. Opening a project through the tool should keep its settings for the next save and make any missing converted music again.

Today the tool's openProject reads the project, restores the album and prints the load report, then returns nothing. The load's settings are discarded. runPlan therefore saves with a default-constructed ProjectSettings, and its comment says the tool keeps no settings. An open-then-save round trip silently resets every setting the user chose. Since music copies now live in a cache keyed by source path, size and modification time, a project can also open with its converted copies gone. I change openProject to return load.settings. runPlan holds a ProjectSettings that starts at its defaults and takes the opened project's settings when opening, so a freshly planned album still saves with defaults.

Before restoring, I call load.album.music.remakeMissingCopies() and store its result in load.unconvertedMusic, so the report names any music that could not be converted. The header needs a forward declaration of ProjectSettings in the vellumo namespace. The comment should state the new return value and the remaking of missing copies. A test should open a project whose two fit settings differ from each other and from the defaults, save it through the tool, and check that the settings read back unchanged.